When a lock file is created with a mode that lets others read it, such as 0644, so that other users can read the holder's process id, any missing folders are still made owner-only. Other users then cannot get into the folder, so they cannot read the id at all. Missing folders should be reachable by others whenever the lock file itself is readable by them.

Right now `MakeFolders` creates the folder and each missing parent with mkdir at 0700, no matter which mode the lock file is opened with. `TInstanceLock::Acquire` accepts a file mode, and the test already opens with 0644 and checks "others may read the holder's id". That only works when the folder already exists. If `Acquire` has to create it, the folder is owner-only, so group and others cannot traverse it, and the readable file does them no good.

I will give `MakeFolders` a mode parameter and pass it down the recursion, so parents get the same mode as the leaf. `Acquire` will pick 0755 when the lock mode has any group or other read bit set (mode & 0044) and 0700 otherwise. I could derive the folder mode bit by bit from the file mode, but a plain choice between two values is easier to reason about. mkdir's mode is still reduced by the umask, so the test should compare against 0755 & ~mask. It should also put the lock inside a missing "run" subfolder so that the folder actually gets created. Folders that already exist are not touched. The header comment needs the same update.